A supervision loop that checks for a consumer and re-serves the queue when none is found piles up servers during connection losses. Each loss leaves extra threads, broker channels and consumers behind. After any number of losses, each queue should have exactly one server again. The check itself should not leave channels or threads lingering.

Right now the consumer check calls `Connection::Channel()` and then `Channel::HasConsumer` on that channel. That probably gives a healing channel with its own machinery just to run one passive declare. Serve also logs "Open queue" and adds the queue to the queue list before the broker has confirmed the consumer. So while a loss is healing, the check sees no consumer and starts another Serve for the same queue, and the servers compete with each other. I'll have Serve wait on `WaitSubscribed`, which blocks on `attached_` until `current_` is set. I'll also keep a per-connection set of queues being served so that a second Serve of the same queue returns at once, because the first one heals.

For the check, I'll add `Connection::HasConsumer`. It opens a plain channel on `current()`, does the passive declare, closes the channel and reads `consumer_count`. It answers false on a lost connection or a missing queue, and logs the error in the latter case. A test should repeat losses and confirm that threads, channels and consumers return to their level before the losses. The takeover test now needs a second connection.